A window started maximised whose frame was first guessed wrong misbehaves when it is un-maximised. On a busy machine the window manager may deliver the normal state in one burst and the normal geometry in a later one. The owed rectangle is then asked for too early, against the maximised geometry and the wrong frame. It should wait for the normal geometry and be asked for in the frame the window then shows.

A related problem: if the user moves or resizes the window right after un-maximising it, and the burst is judged late, the tracker fights the user. What the user did should be kept, and nothing should be asked for again.

Today `settle_normal` judges the owed move and resize as soon as the state is normal, even while the window still shows its maximised geometry. So the test where un-maximising arrives in two bursts gets a resize asked at the second settle, in a frame that is about to change. I want to hold back an owed rectangle (a move or resize not marked `before`) while the geometry is still the zoomed one. It waits for up to a `kRestoreWait` of 1000 ms, measured from a `zoomed_since_` timestamp. That timestamp resets whenever the window is off screen, zoomed, or showing its normal geometry. A limit is needed because a window manager might never send the normal geometry.

For the user case I need to know where the window manager first placed the window. Within a burst, `note_shown` records `placed_client_` the first time the client shows the size the toolkit was last given, and `asked_client_` tracks that size. The window manager may return frame, position and size in any order, so the match is on client size alone. `placed_client_` resets each settle and while the window is zoomed. A new `give_way_to_user` then lets a later change within the burst win. Scripts should pin down three things: the rectangle waiting for the second burst and being asked for in the real frame, a combined user resize and move being kept, and a user drag being kept while the size is re-asked in the real frame.